Cameras whose modes we convert into YUY2, such as MJPG-only devices decoded to raw, should list those converted modes in a predictable place. For each frame size, one converted mode should be kept: the fastest, and on a tie a raw conversion rather than a JPEG decode. That mode should sit just before the device's own YUY2 or RGB24 modes of that size when none of them is as fast, and after everything otherwise. This matters now that a built-in MJPG test camera joins the system platform, because users should see the best modes first.

Today `with_converted_modes` walks the native list and skips YUY2 and RGB24 entries. For every other entry whose `platform_format` has a conversion, it builds a YUY2 type of the same size and rate and copies the source `platform_format` onto it. It keeps one such mode per size, using `better_converted`. It then inserts each kept mode into a copy of the native list, right before the first native deliverable mode of that size when no such mode reaches its rate, or appends it at the end.

The fragile part is that several decisions re-derive facts from the made type. `better_converted` asks `conversion_of` of two YUY2 types to tell a raw conversion from a JPEG decode. That works only as long as `conversion_of` keeps reading the copied `platform_format` in the way this code assumes, which I still need to check. Placement uses `is_native_deliverable`, which needs a YUY2/RGB24 subtype and also `conversion_of(type) == conversion::none`. The first loop, by contrast, treats every YUY2 or RGB24 entry as the device's own, whatever `conversion_of` says. So the two loops can disagree about which modes are native. The placement loop also scans `listed` while earlier converted modes are being inserted into it, so it leans on `conversion_of` to ignore them.

I'll carry the conversion with the mode. A small `converted_mode` struct holds the made `media_type` and the `conversion` step, taken once from `conversion_from(type.platform_format)`. `better` then compares the steps directly. It prefers the faster mode, and on equal reach a `convert_raw` over a `decode_jpeg`. The native check becomes `is_deliverable`, which tests the subtype only. That matches the skip in the first loop, so both loops agree on what counts as the device's own modes. I could keep `conversion_of` and patch its edge cases instead, but then the ordering would still hinge on reinterpreting a type whose subtype we just overwrote.

For placement, I stop inserting into a vector while scanning it. Each kept mode is put into a bucket: either `before[first]`, keyed by the index of the first native deliverable mode of its size, or `after`. The scan now runs over the untouched `native` list. I then build `listed` in one pass: each bucket, then its native entry, and finally `after`. This makes the result independent of how earlier converted modes were placed. Since one native index has one size and we keep one mode per size, a bucket should hold at most one mode. A vector keeps it simple anyway.

Rates need care. `reaches_rate(a, b)` is true whenever `b` has an unknown rate (`avg_time_per_frame <= 0`), and an unknown `a` never reaches a known `b`. The old comment stated only half of this, so I'm rewording it to match the code. This means a converted mode with an unknown rate always counts as reached and goes after. A native mode with an unknown rate never reaches a known converted rate, so it doesn't by itself stop the converted mode from going in front. When a size has both YUY2 and RGB24 native modes, the converted mode goes before whichever comes first.

Tests should pin down several cases:
- An MJPG-only device gets its converted YUY2 modes appended after all native entries, one per size, in order of first appearance.
- A device with a slower native YUY2 mode gets the converted mode just before it.
- An equal or faster native mode pushes the converted mode to the end.
- When two sources of one size have equal reach, raw conversion wins over JPEG decode.
- The unknown-rate cases behave as described above.
- The new MJPG test camera in `make_system_platform` lists its modes in that shape.